When an article's correction is saved, it is replicated only to the untouched like articles that carry no VIN. The untouched vehicles of the same article number, the ones with a VIN, are left for the operator to correct one by one, and an interno can hold thousands of them. The save should offer, when a position is given, to carry the correction to those vehicles as well. Each vehicle should get its own VIN in the suffix's VIN entry, the way the suffix question offers it by default. A single undo should take back everything, and a large interno should still save in about a second.

Today `CopiarModificacion` copies the edited position, suffix, LAPI mark and state to the articles of the same number whose `PRCEST` and `PRCVIN` are both empty. It then runs the quantity steps that set `PRCECA = PRCCAN` on the rows marked 'R'. Untouched rows that have a VIN fail the `PRCVIN` condition and never change. They cannot simply be added to that update, because copying the edited suffix verbatim would stamp the edited article's VIN entry onto every vehicle.

I'll add a query that counts the untouched vehicles: same interno and `ARTNRO`, empty or null `PRCEST`, non-empty `PRCVIN`, and `ARTORD` different from the one being edited. It only runs when `txtPRCNCM` is not blank. If the count is positive, the operator is asked before `ComenzarTransaccion`, so the work database is not held while someone reads a question. If the count itself fails, the message gets the usual section suffix and the save returns `Fallido`. `m_replicados`, `m_vehiculos` and `m_conVehiculos` are reset at the top of `Grabar`. The vehicle update runs inside `CopiarModificacion`, right after the like-article update and before the quantity steps, so the vehicles also get their `PRCECA` and end up in the same history lot. That way one undo covers the save and both replications.

For the suffix, I find the first `AM(` entry that sits at the start of the text or right after a '-'. Everything up to and including `AM(` is the prefix, and everything from the closing ')' on is the rest. Each vehicle's value is its VIN: the whole VIN when `MODELOVARIANTESINSPC` is set, otherwise the first nine characters. Any '(', ')' or '-' becomes a space, the result goes through `modGlobal::NormalizarValor`, and it is placed between the prefix and the rest. When there is no such entry, the suffix is copied as text. I could loop over the vehicles and issue one update each, but at 20,000 rows that means 20,000 statements. Writing the cleaning in SQL with `substr` and `replace` would duplicate `NormalizarValor` and could drift from it. So I'll register a one-argument SQL function, `sufijo_de_vehiculo`, through `Almacor::FuncionSql`, and call it on `PRCVIN` in a single `SentenciaSql` update. For that I need `LlamadaSql::Texto` and a transient `DevolverTexto`. The callback reuses its strings, so the result must be copied. A null `PRCVIN` comes through as an empty view.

The history insert joins each before/after pair and then crosses it with the column list. I'll write that as `cross join`. In SQLite this fixes the join order, so `ART` is probably looked up once per pair instead of once per pair and column. That matters once the save reaches tens of thousands of rows.

The reporting also changes. The log line in `GrabarDatos` adds " y a N vehiculos". The information box after commit joins the like-article message and a new vehicle line with `vbCrLf`, and shows nothing when both are empty. `Vehiculos()` exposes the count in the header.

For tests, the existing case "nothing left to replicate" now sees exactly one message, the question, shown with `Icono::Pregunta` and answered No. A new test should cover these cases: first nine characters, whole VIN, VIN entry first, and No. A VIN like 'ab-(x)9 z12' should come out cleaned and normalized. The edited article, a row without VIN, and rows already marked M, R, A or E must not be touched. One `Deshacer` must restore everything. The speed program should time a save that reaches 20,000 vehicles and check that each has its own suffix and that the whole save stays under a second.